When a CW station sends the same word more than once, the decoder now passes along only one reading of it: all the renditions combined. A call that comes out garbled in that combined reading is lost. I want the spotting side to also get the word as this rendition printed and as the earlier renditions read on their own. When those two independent decodings agree, the call can be trusted and spotted even if it is not in the known list.

Today, when `keyUp` returns text containing a space, `process` calls `wordEnded`. That asks `repeats_` for a single QString, the word read from all renditions summed, and collects it in a QStringList. Nothing records what the reader actually printed for the word. Without that, a second opinion is impossible. So I keep the printed text of the word in `wordHeard_`. While a signal is present I append everything up to the first space in each piece of text. At a space I end the word and start the next one from what follows the space, trimmed.

`RepeatedWords::wordEnded` now returns a Reading with `together` and `earlier`, so the decoder stores pairs of the reading and the heard text. It skips entries whose `together` is empty, as it did before. `earlier` is only meaningful with two or more earlier renditions, so the picker has to expect it to be empty. The header, the SignalBrowser loop and `CallsignPicker::takeRepeated` all change with it. A test should check that the `earlier` readings, like the combined ones, are never short, never contain a space and never pick up neighbouring words such as TEST.